Prefs code includes the UI alerts header just to reach alert identifiers, so it depends on the user-interface layer. There is also no way to ask, at run time, whether a front end has installed its own prefs hooks or left the built-in defaults. The code should drop the UI dependency, and the prefs hooks should report under a stable name whether they are installed.

Today this file includes "ui/alerts.h" for its alert identifiers. It keeps gDefaultPrefsHooks and a gPrefsHooks pointer that stays nullptr until a front end installs its own hooks. Nothing outside the anonymous namespace can tell whether that has happened. The same pattern repeats in the engine, table, timer, connect, Wii, serial, MIDI, video and OSC sources, so I am fixing all of them the same way. I switch the include to a platform alert table, so non-UI code no longer depends on ui/. Beside the pointer I add a file-scope registration, a name plus a lambda. The lambda reads gPrefsHooks when it is queried, not at construction, so it reflects the live state. For prefs, "installed" means non-null. Families that default to a sentinel object compare against that object instead.

One edge is static initialisation order. The registrations run at namespace scope in many translation units, so the registry probably has to be built on first use rather than being a plain global. I still need to check that in the hook_families implementation. A test should pin down three things: PrefsHooks reports not installed before any hooks are set, reports installed after they are, and each family name is registered exactly once.